The status words from winnable deals stay on screen too long. When a deal comes out as an ordinary one, the note explaining why stays after the next deal, when it no longer applies. Turning the feature off while a search is running leaves "Looking for a deal that can be won..." behind. The notes also say "this deal was not searched", which is unclear; they should simply say it is an ordinary deal. Finally, when a found number cannot be saved, searching carries on and the failure can repeat. It should stop until the next deal.

Right now the GameDealt handler clears the status only when `waiting_` is set, so a note left by `DealOrdinary` (the solver gave up, or no winnable number within the tried range) survives into later deals. `SetOn(false)` stops `progress_` and clears `waiting_`, but never calls `Say({})`, so the progress text stays. Four places repeat the steps of ending a wait, two of them only in part. I'll pull them into one private `EndWait()` that clears `waiting_`, stops `progress_` and clears the text, declare it in the header, and use it in the GameDealt handler (now always, not only while waiting), in `SetOn`, in `Found` and in `DealOrdinary`.

The ordering in `DealOrdinary` matters. It ends the wait, calls `deal_(std::nullopt)`, then says why. If `deal_` emits GameDealt synchronously, as it probably does, the handler's unconditional clear runs before `Say(why)`, so the reason stays for exactly that deal and goes with the next one. I still need to confirm that the signal is synchronous. In `SetOn` I now stop `progress_` only when waiting, which is probably fine because the timer likely runs only during a wait. That needs a check in the code that starts it.

In `Found`, `KeepWinnableNumber` is followed by `Refill()` unconditionally. If the number can't be stored, a new search starts, finds another number, fails again and shows another message box. I'll call `Refill()` only when keeping succeeds, so a failure ends the search until the next deal's GameDealt triggers a refill. That means `KeepWinnableNumber` must report success as a bool, and its definition and any other callers need a look. I'm also rewording the ordinary-deal messages to "this is an ordinary deal" and "that the solver wins". Tests should pin down that an ordinary-deal note is shown and then cleared by the following deal, that turning off mid-wait clears the text and deals ordinarily, and that a failed keep does not start another search.